When a serial port is connected but nothing is reading it (receive threshold 0), a device that keeps talking makes received data pile up without limit. A device that never stops sending costs ever more memory. While idle, the port should hold only a bounded amount of the newest incoming data. The most recent bytes must survive, since the last byte may be a device asking for a transfer. Reads, clears and the waiting-byte count must stay consistent with what is kept.

Right now `onReadyRead` returns at once when `rThreshold_` is 0. Nothing drains the line, so everything the device sends stays in the line's buffer until someone calls `input()`, `clearReceive()` or closes the port. `bytesWaiting()` just reports `line_.bytesAvailable()`. With a chatty device and an idle user, that buffer grows without bound.

I can't just discard the input while idle, because the newest bytes matter. A 'C' at the end asks for a transfer, and later code may read or count it. So in `onReadyRead`, when the threshold is 0 and more than `kIdleKeepBytes` (4096) are waiting, I fold the line's contents into a small `idleTail_` and keep only the rightmost `kIdleKeepBytes`. I trim only past the limit, so a small backlog stays in the line untouched.

Every place that reads or counts has to see the tail first. `input()` prepends the tail, taken with `std::exchange` so it is cleared, to `readAll()`. `bytesWaiting()` adds the tail's size. The threshold checks in `onReadyRead` and `raiseReceiveEvent` switch to `bytesWaiting()`, so a threshold set later still counts the retained bytes. `clearReceive()` and closing the port must empty the tail too, or stale bytes would reappear.

A test should connect, stream well over the limit while idle, and check that `bytesWaiting()` equals `kIdleKeepBytes` exactly. That pins the bound but not the keeping of the newest data.